A program's build describes its task set: each task's name, its priority and the ceilings of the resources it takes. Nothing today checks the running program against that description. A task can be activated at a priority that was never declared, or can hold a ceiling it was not given, and the kernel carries on without a word. We want a checked build that stops at either mismatch, through the usual stop path, while the ordinary build's machine code stays exactly as it is.

Activations reach NewTask from several places: the two activation templates, RunTasks for the first task, the timer expiry path and the channel consumer path. Holds go through AcquireResource. None of them consults the declared table onestack_task_set. I want one pair of hooks in the kernel header, CheckActivation and CheckHold. Under ONESTACK_CHECKED the macros ONESTACK_CHECK_ACTIVATION and ONESTACK_CHECK_HOLD call them, and otherwise they expand to ((void)0). This follows the pattern the trace macros already use, so the ordinary kernel pays nothing and its code does not change. A runtime flag would cost a test on every activation, which is why I do not use one.

Each call site invokes the hook just before NewTask, or in AcquireResource just before interrupts are masked, using the name and priority it already has. In RunTasks the check has to come after run_state is TASK_RUNNING, so that a stop reaches the program's handler. The definitions of the two hooks still need writing, and so does the onestack_kernel_checked build. Tests should pin down that an undeclared name or priority stops the run, that an undeclared ceiling stops the run, and that declared ones pass.